When an update is refused, the message that names the unsaved typed values is assembled separately in the form's close path, in the study grid's commit, and inside the recordset's own "another user changed it" refusal. Each keeps its own copy of the wording and of the rule for leaving the values out. These copies can drift apart. Every place should tell the user the same thing: the refusal's description, followed by the typed values unless the refusal already names them.

At present, frmMetData::storePendingEditBeforeClosing and StudyGridModel::commitEdit each catch platform::RuntimeError and take e.description(). If the number is not ErrDbChanged and the typed texts are not empty, each appends "\r\nNot saved: %1." with the texts joined by "; ". Recordset::update builds its own "Not saved: %1." inside the ErrDbChanged refusal. That makes three copies of one sentence and two copies of the condition for adding it. I put this rule on Recordset, because Recordset owns pendingTexts and the ErrDbChanged refusal. I make it a static function taking the refusal and the typed list, since callers capture the texts before update and they may be gone afterwards.

Only a forward declaration of RuntimeError is needed in the header. update should share the same "Not saved" helper. Tests should pin four things: a non-ErrDbChanged refusal gets the typed list appended after "\r\n"; ErrDbChanged gets nothing appended; an empty list gets nothing appended; and the changed-record text still ends with the same "Not saved: …." wording.